When the keyboard designer will not accept a key, whether it is being created, resized or pasted among the used caps, it only says "No room for this button here". The user cannot tell whether the key runs past the last column, runs past the last row, or would cover another key, and if so which one. The refusal should give the reason, and for a covered key it should name the cell by column and row. Columns should be counted across the grids the way the register's keyboard runs. A key that fits should still be accepted without any message.

Today there are two separate yes/no tests. `TKeyField::HasRoom` checks whether any of five points of the proposed rectangle falls inside one of the other keys, looking at those keys from last to first. `TKeyboardModel::fits` adds the `Inside` test on top of that. `CreateKey` skips the overlap test for a `pkSingle` key and also refuses a negative column or row. `resize` calls `fits`, and `PasteIntoUsed` has its own lambda that does the same thing for the caps. Every failure ends in the same `m_prompts.Refuse(NoRoomText(), ErrorCaption())`. By the time the prompt is raised, the answer has been reduced to a bool, so there is nothing left to explain it with.

I want one function on the field that returns the reason instead of a bool: `Refusal`, with an empty string meaning the key fits. It will test the edges itself, in a fixed order. A negative x or y gets the bare no-room text, which covers the old `col < 0 || row < 0` guard, assuming `KeyRect` turns a negative cell into a negative coordinate; I should confirm that. A right edge past `Width()` means "beyond the last column". A bottom edge past `Height()` means "beyond the last row". Then a single key returns empty, because it only has to end inside. This keeps the old split in `CreateKey`, and I should check that these comparisons agree with what `Inside` accepts. For other keys it looks for the covered point. The overlap search moves into a helper that returns the first taken point as a `std::optional<QPoint>`, and `HasRoom` becomes its negation, so the room test keeps exactly its current behaviour.

Turning that point into a cell goes through `CellAt`. If the point is found but `CellAt` rejects it, the function returns empty and the key is treated as fitting. That can probably only happen on the field's bottom or right margin. It matches the old rule only if such a point could not be taken before either, so I'll keep this case in mind rather than call it settled. Rows are reported from 1. Columns are reported from a `firstCol` argument that defaults to 1.

The model needs the grid offset, so I'll add `refused(grid, r, single, exclude)`. It sums `m_shape.Cols(g)` over the earlier grids, asks the field for the reason, and shows the prompt when the reason is not empty. Gathering the other keys' bounds is now needed by both `fits` and `refused`, so it becomes `keyRects`. `fits` stays as `Inside` plus `HasRoom`, for callers that only need a yes or no. `CreateKey` and `resize` shrink to a single call. `resize` passes `single` as false, as it effectively did before. In `PasteIntoUsed` the lambda returns the reason instead of a bool, keeps leaving out the cap being replaced, and uses the default `firstCol`, because the used window is a single field. The refused record is still skipped with `continue`.

I'm putting the helper into a `NewPEPUnit` namespace rather than making it a private static, so that tests can call it directly. I'm not going to build the message at each call site, because that would repeat the edge checks three times and let them drift apart.

Tests should check each message. A key past the right edge names the last column, and one past the bottom names the last row. A negative origin gives the plain text. A single key over another key is accepted. An overlap in the second grid reports a column offset by the first grid's width. Resizing a key onto its neighbour names that neighbour's cell, while the key itself is excluded. A paste onto an occupied cap refuses with the cell, and a paste that fits gives no prompt.